The `showPlaceholder` helper, which puts a "not yet available" line into an empty setup panel, is declared and defined in the wrong places. Pages that only want a placeholder have to depend on an unrelated widget header. It should live beside the other shared setup helpers, and each file should include only what it uses.

Right now `showPlaceholder` is defined in this file, above its anonymous namespace. It is declared in a header whose other contents are a class with an `m_editing` member. The function does not use that class at all. It takes the panel's layout, creates a `QVBoxLayout` if the panel has none, and adds a `QLabel` named `lblPagePlaceholder`. So any caller has to pull in that class header just for a free function, and this file includes `<QLabel>` only because of the helper.

I'll move the definition next to `dialogNotAvailableText`, whose text it usually displays, in the shared setup helpers source. That file then includes QLabel, QLayout, QVBoxLayout and QWidget itself. The declaration moves, with its existing comment, into the header that holds `SetupPageFactories`. Callers probably need their includes checked after the move.

The behaviour is unchanged, including returning early on a null panel and reusing an existing layout. A test should check that an empty panel gets a layout with one label named `lblPagePlaceholder`, and that a null panel does nothing.